Decoding a run of numbers pays for the longest case every time. Each group is valued as if its numbers could be ten bytes long, like "-12.345678", so the bytes past the eighth are always gathered and the extra valuation work always runs. Most numbers in typical text fit in eight bytes, sign and point included, so this cost is usually wasted. I want groups whose numbers all fit in eight bytes to be decoded more cheaply. The values, the integer lanes and which lanes are refused must stay exactly as they are now, for every input.

Today `decode_run` asks `Gather` for `head`, `tail` and `lengths` for every group, then hands all three to `value_numbers`. Before it can look for digits, that function builds `second`, the bytes from each token's second byte on, out of `head` and `tail`. It then picks `body` and `body_after` according to the sign. It finds the first stop, squeezes out the point by mixing `body` with `body_after`, and finds a second run of non-digits in the squeezed bytes to get `digit_count`. Only after all that does it do the part every number needs: pairing and quadding the digits, the 2^52 conversion, and scaling by the inverse power of ten. When every token in a group is eight bytes or fewer, `tail` adds nothing, and the work of combining it is wasted.

My plan is to split the text analysis from the valuation. A small struct holds what the valuation needs: the negative mask, the point mask, the integer digit count, the left-aligned digit values, and the refused bits. The current analysis becomes `long_numbers`, unchanged apart from writing into that struct. A new `short_numbers` works from `head` alone. `value_numbers` then takes the struct and starts at `quad_digits`. This keeps one copy of the rounding and integer logic, where the alternative would be a second templated valuation for short input.

The short path drops the sign by shifting `head` one byte for negative lanes. A 0x20 byte moves in on top, so the vacated byte counts as a separator. The lowest stop marks the end of the integer digits. The next stop, taken with the first stop cleared from the stop bits, marks the end of the fraction. If the first stop is '.', the digit bytes are the point run shifted down a byte; otherwise they are the integer run. The number's length is the integer digits, or the length of the point run when there is a point, plus one for a minus sign. The lane is refused when that length differs from the token length or when there are no digits. This matches what the long path refuses.

One edge case is a positive token of eight digits with no stop in `head`. There the byte read at position 8 must come out as 0, not '.', so `stop_byte` documents that behaviour. The long path now uses the same helper, which stops it from repeating the shift-and-mask code.

The choice is made per group, with `L::any_above(lengths, 8)`, because all lanes in a vector have to take the same path. A group with even one longer token falls back to the long path for every lane, which is correct but slower. When every length is at most 8, each token lies entirely inside `head`, so nothing beyond the eighth byte is needed. For that reason gathering `tail` becomes lazy: `group` stops producing it and `tail(g)` provides it on request. This means `Gather` and `any_above` must be added or changed in every lane backend, and I still need to check each one. I also need to update the interface notes at the top.

Tests should check that both paths give bit-identical values and the same refused masks as the scalar decoder. They should cover lengths 8 and 9 at the switch point, with and without a sign and a point. They should also cover eight-digit integers, forms like "-", ".", "-.", "1." and ".5", tokens with a second point or stray characters, integer and unsigned lanes, and groups that mix short and long tokens so that the long path handles short lanes too.